Multifield matching makes several copies of one fact, all with the fact's ID. Today each copy is marked by a hash of its split. Two different splits can end up with the same hash, so comparing partial matches has to fall back to comparing values, and the fast same-match shortcut has to skip every such copy. Each split should instead get a number of its own, the same every time that split is made, so partial matches can be compared by ID and segment alone.

ExpandMultiField sets the copy's segment from MixHash over the parent segment, slot, start and count, folds the result to 32 bits and forces 0 to 1. A fold like that can collide. Because of this, SameMatchedFact also has to compare the copies' values with Equals, and SameExtension gives up on any fact whose segment is not 0. A wider hash would only make collisions rarer. I would rather have the network hand out numbers: look up the key (Parent, Slot, Start, Length) in an unordered_map and, for a key it has not seen, store and return size+1. That makes the numbers unique and never 0.

The numbers have to last as long as the network has nodes. A fact split again when it retracts must get the same number it was given when it asserted. So only Clear() empties the map. Once numbers are unique, SameMatchedFact can go, SameFact and SamePartialMatch compare only ID and segment, and SameExtension no longer needs the segment check. A node with no FRete still needs some segment; the fallback is Fact->Segment() * 1024 + Count + 1. A test should check three things: the same split returns the same number, different splits return different numbers, and a retraction after multifield expansion removes the matches it should.